On Windows, the test helper that signals a spawned child sends a Ctrl-Break for both SIGINT and SIGTERM. Under Wine that never reaches a child without its own console, so the gateway and proxy stop tests skip there. SIGTERM should reach the program on Windows too, so these orderly-stop paths get exercised rather than skipped.

Today, when there is no state directory, `SpawnedChild::Signal` calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid_)` for either signal. The program's console handler treats that as SIGINT, but under Wine it does not reach a console-less child. The program already keeps a hidden window for the end of a session. Its class name comes from `platform/signals_windows.h` as `signals::kSessionEndWindowClass`. So I can send SIGTERM the way a log-off would. I walk the top-level windows of that class with `FindWindowExW` and match the owner from `GetWindowThreadProcessId` against `pid_`. Then I post `WM_ENDSESSION` (TRUE, `ENDSESSION_LOGOFF`) with `SendNotifyMessageW`. I use that rather than `SendMessage` because the reply comes only after the program's orderly stop finishes, and I don't want to block the test on it. If no matching window turns up, for example before the child has created it, I fall back to Ctrl-Break. SIGINT stays a Ctrl-Break.

Other code has to follow. The header comment needs updating. `DevGateway::Stop` should signal on Windows when the signal is SIGTERM. The destructor's stop keeps killing at once so that every test doesn't pay for a full stop. The gateway and proxy stop tests can then use SIGTERM on Windows, with only the SIGINT part still skipped. Those tests should pin down an exit status of 0 and the "stopped" message on stderr.